Today the log folder is fixed when a session starts. If the log is moved elsewhere, for example into a synced folder from Preferences' "Choose…" button, the running app keeps reading and writing the old folder until it is restarted. The same happens to any other running instance that was waiting for the old folder's lock during the move. Its next punch or edit then lands in a folder that is no longer in use. The running app should follow the settings to the new folder right away, and punches, undo/redo and edits should always go to the folder the settings name now.

Right now `PunchSession` resolves the log folder once, in its constructor, from `settings_.stringForKey(kLogFolderKey)` and the home directory. It never looks at it again. Every writer path takes `store_.lockFolder()` on that folder: `followLog`, `undo`, `redo`, `changeTime`, `remove`, `insert`. Inside `TimeClock`, the check-in, check-out and toggle paths also lock the store directly. Nothing can point the store elsewhere while the app runs, so once the log moves, the session keeps writing to the old location.

The main race is another process. Say one instance moves the log and saves the new folder to the settings, while this instance is blocked on the old folder's lock. When it wakes, it holds a valid lock on a folder that is now stale and writes into it. My plan is to check the settings after the lock is taken. In the session's own `lockFolder`, I take the store's lock and then compare the folder the settings file names with `store_.logsDirPathStr()`. If they differ, I release the lock, switch to the new folder and try again. The check must read the file as it is on disk. `stringForKey` goes through a `Settings` object that keeps what it already read, so it would miss another process's write. I need a `storedString` on `Settings` that opens the file afresh. Resolving that value the way startup does means the session must keep `homeDir_`.

I could make the loop chase until the two agree, but a folder switched to and fro repeatedly would spin it. I bound it instead. Attempts 0 and 1 may switch, and attempt 2 returns its lock whatever the settings say. Switching is a separate `useFolder`. It points the store at the folder and resets `history_`, because the undo steps name the old folder's files. It then recreates the folder if needed, rebuilds the month index through a shared `openStore`, and re-reads the state from the new log under that folder's lock. `open()` keeps its old behaviour by calling `openStore` and then `followLog`.

`TimeClock` takes its own locks, so the session's logic has to reach it too. I will give `TimeClock` a locker callback that the session sets to its `lockFolder`; without one it falls back to the store's lock. The `checkLogFile` call in `enterLogIn`/`enterLogOut` should also run under that lock. Otherwise it could create a month file in a folder that was just abandoned.

For the in-app case, the controller needs a public `followFolderSetting`. It returns false when the settings folder equals the current one and otherwise switches. After the Preferences folder dialog reports a change, the controller calls it. Then it re-points the file watcher, shows the new folder in Preferences, refreshes the undo history display and the check-in window, and refills any visible report windows. `Settings` also needs a `remove`, probably for cancelling or rolling back a folder choice.

Tests should drive the Preferences "Choose…" button from the keyboard, with the folder dialogs stubbed, for each answer: move, use as it is, cancel, and a move that fails on a full disk. Each case should check where the log lives afterwards and which last punch the check-in window shows. A "use as it is" onto a folder that already holds a newer punch must show that punch. A cancelled or failed move must leave the old folder and its state in place. A second test should change the settings file under a running session and check that the next punch or edit lands in the new folder, with the undo history emptied.